The declarative importer for return files cannot describe some members yet. A factoring company's file needs its routines run with bank 0, but 0 already means "the batch's bank". Some files carry the title key directly and should skip the title lookup. Some need an error-log row written after each posted row, and a failure there must not undo that row. Some need their own warning for an unsupported layout index. Some need the file-name message to say where the prefixes are registered, instead of always "no Banco". Until all of this can be declared, these members cannot move to the shared reader.

`Bancos` resolves each shared routine's bank code. `kBancoDoLote` (0) becomes the screen's bank, and any other value is used as it is, so a literal bank 0 cannot be asked for. I am adding a sentinel `kNenhumBanco` (-1) that the reader's `resolve` maps to 0. Title lookup needs a different sentinel, `kTituloComoLido` (-2). It makes the reader store `e.chave_titulo` directly in SEQUENCIAL_TITULO_RECEBER and skip `LocalizaTitulo`. Sentinels in the existing double fields keep `Bancos` flat and the default unchanged, which I prefer to adding booleans beside them. A -2 in a field other than `titulo` has no meaning, so only `titulo` should ever hold it.

For the log row, `TipoDeRegistro` gets an `apos_gravar` rule. The reader calls it after `ds.Post()` and catches everything, so the posted row stays whatever the rule does. The rule needs the context to write its own row, so `RegistroLido` gets a `contexto()` accessor. `Importador` also gains `avisos`, each an index and a text, shown only when no reader exists for that index, and `cadastro_arquivo`, which overrides `Moldura::cadastro` when it is not empty. `MensagemNomeArquivo` takes that text and defaults to "no Banco", so existing callers keep their message. Tests should pin down: bank 0 reaching the routines under `kNenhumBanco`; the raw key stored under `kTituloComoLido`; a throwing `apos_gravar` leaving the row posted; a warning shown only for its own index when there is no reader; and the exact message text with the default and with a custom registry.